The compile benchmarks can only time the default regex compile, with every faster construction enabled. That leaves two gaps. First, the shapes that the faster constructions recently made slow cannot be checked against the plain defined steps. These include powers of machines that accept the empty string, and acyclic results that get compiled a second time. Second, there is no measure of what each construction gains on a workload where it actually engages. I want benchmarks that can turn the constructions on or off, all together or one at a time. That way each regression stays visible, and each construction has to justify its cost.

Today the benchmark helper `compile` builds the label set from `alphabet()` and then calls `TAMCompileRegex` in the timing loop, releasing each result. It has no way to say which constructions may be used, so every benchmark measures only the fully enabled compiler. To compare, I need the entry point that takes options. That is `TAMCompileRegexWith` with a `TamRegexOptions` whose `paths` field holds the allowed constructions. It probably needs the `toolkit/regex_paths.h` header for the `TAMPath*` flags.

I will give `compile` a trailing `paths` parameter that defaults to `TAMPathAll`. Every existing benchmark then keeps its call unchanged. Whether those calls behave exactly as `TAMCompileRegex` did depends on that function enabling all paths itself, which I should confirm. The alternative is a second helper or a global switch. Either would duplicate the loop or make the state implicit, so a default argument is the smallest honest change.

The first new benchmark covers the second set of regressions. Its inputs are three powers of an optional or empty-string union of 60 short words, and four huge powers of a closure intersected with a small finite language. For the word lists I add `word_union`, which draws `n` words of `shortest` to `longest` letters from the first `letters` entries of `kSymbols`. It uses a seeded `std::mt19937`, so the input is the same on every run. The length draw is `rng() % (longest - shortest + 1)`, which keeps both bounds inclusive. Argument 2 selects `TAMPathAll` or `0u`, meaning the defined steps with no faster construction at all. The last four shapes take minutes or are refused under the defined steps. The largest has exponent 1073741824, and measuring it that way would stall the suite. So they are registered only with `{i, 1}`. The first three go through `ArgsProduct` over both settings.

The second benchmark, `BM_Paths`, takes one workload per construction. Each entry has a label, the flag it exercises and the regex text. Argument 2 either allows everything or removes just that one flag with `TAMPathAll & ~w.path`. This isolates the gain of a single construction while the others remain in place, which is the realistic comparison. Clearing everything would mix effects.

The workloads have to be built so that the construction really engages. Some examples:
- a window pattern for the one-step union;
- eight contains-patterns for condensed operands;
- two intersected word lists for condensing finals apart;
- a nested-star shape built on the existing `words_union` and `sigma` helpers;
- closure, optional and star-times-optional powers, plus a laid-out plain power;
- a 3000-word alternation over 26 letters;
- fourteen intersected contains-patterns over a to h, whose products reach 105,768 states free of epsilons;
- a power of an intersection that accepts only the empty string.

The vector is built once in a function-local static, so the string work stays outside the timing. `CreateDenseRange(0, 11, 1)` must match the twelve entries, because an index past the end would read out of bounds.

Benchmarks only time the compiler; they do not check its output. Correctness belongs in the path tests, which gain two shapes. In the first, condensing an intersection's operand to its minimal machine would merge the final states reached by a and bcd. In the second, a union's longest strings share final states without arcs. For both, the tests should pin that the compiled file matches the defined one whatever paths are enabled.